The C++ entry points for the mean-comparison and variance analyses are named with opaque abbreviations such as jstjy, jsfcfx, jsdlybtjy and jszhjy. A reader of a test, a benchmark or the action table can't tell which analysis each call runs without looking it up. I want these functions, and the helpers around them, to have descriptive names that say what they compute. The string keys, navigation names and control names that tie actions to page state must stay as they are. Every analysis must produce exactly the same output as it does today.

The effect-size tests build a PageState and pass its input() to the analysis functions. jstjy runs the raw-data t test, chosen by sub 2, 3 or 5 for independent, paired or one sample. jsfcfx runs the analysis of variance, and jsdlybtjy runs the two-sample t test from summary values. The header comment explains that jstjy is "the raw-data button" and that jsdlybtjy works from summaries, but the names themselves say nothing. The rank tests have the same problem with jszhjy, and the variance code calls a helper named checkcheck that gives no hint of what it checks. It probably returns a notice about data that was left unselected.

The t and z function names are the same as their action keys. Those keys are short abbreviations, and they also appear as strings throughout the action table. I want to separate the two roles. The string keys such as "jstjy" passed to find_action, the "jsdlybtjy" key handed to means::two_summaries, the navigation names and control names like tjyEdit1 identify things in page state, so I leave them untouched. Only the C++ identifiers change: t_test_raw_data, t_two_samples_summary, t_one_sample_summary and t_p_value for the t tests; the matching z_ names for the z tests; analysis_of_variance; rank_sum_test; and unselected_data_notice for checkcheck.

I could instead add descriptive aliases and keep the old names working. That would leave two spellings in circulation and wouldn't remove the opacity for readers. A clean rename across declarations, definitions and call sites is simpler, and the compiler will point out any caller I miss.

Several places have to change together. The header declares the t and z functions and describes the means:: procedures as lying "behind jstjy and jszjy", so that comment needs the new names. The definitions change in the t-test source and the variance source, and the raw-data wrappers at the end of the means action file become t_test_raw_data and z_test_raw_data. The summary, P-value and variance ActionInfo entries in means_actions and anova_action refer to their run functions by name. The variance benchmark calls jsfcfx, and the exact and rank-effect tests call jszhjy. Other callers probably exist elsewhere, and I'll rely on the build to find them.

In this test file, only the calls change. The effect_two_independent and effect_paired cases and the one-sample case with tjyEdit1 set to mu now call t_test_raw_data. The ANOVA reference cases, the block design and the exact-fit case now call analysis_of_variance, and the summary comparison calls t_two_samples_summary. Every expected line stays the same: the Cohen's d and Hedges' g intervals, the η² and ω² rows, "-（标准差为0）" and "-（误差均方为0）". There are no edge cases in behaviour, because the function bodies don't change. The one thing to watch is that every wrapper still forwards to the same action key; for example, t_test_raw_data must still look up "jstjy" and not a renamed key.

I'm adding no new tests. The existing reference comparisons are what should pin this down. If they compile against the new names and print exactly the same effect-size rows, exact P lines and r values as before, the rename is purely cosmetic.